The function that captures a loader's stderr log can hang or return far too late. When the process keeps running, or when we only wait for the "transferring control" line, the read loop has no overall time limit. The log should always come back within a bounded time.

Right now loaderLog loops while waitForReadyRead succeeds or the process is still Running. The timeout passed to waitForReadyRead (10000 or 60000 ms) only covers each single wait. It is not a total budget. A process that stays alive and prints nothing new makes waitForReadyRead fail, but the state check still keeps the loop going, and every pass can block for up to a minute again. Nothing ever ends the loop except the process exiting or the "transferring control" marker showing up.

I'll replace this with one QDeadlineTimer of 60000 ms and loop only while the process is not NotRunning and the deadline has not expired. Each pass polls waitForReadyRead for 100 ms, so the deadline and the marker get checked often. The started lambda was only used once, so I'll inline the contains check. This drops the shorter 10-second wait in untilStarted mode, so the whole run is now capped at 60 seconds. The final readAllStandardError after the loop stays as it is and still picks up any leftover output. A test should use a child process that never exits and check that the function returns at around the deadline. It should also check that it returns early once the marker appears.